The editor test fixture is heavier than it needs to be and does not help table-driven tests. A test that loops over several cases cannot start each case on a clean screen: the message line and bell count from the previous case carry over. The fixture also saves and restores the starting working directory, although the temporary folder it moves into is removed with the test anyway. Some helpers are wordy or unused, and status and string helpers are not reachable through the fixture. Editor tests should be short to write, and each case in a loop should be independent.

Today SetUp records the current directory with getcwd into old_cwd_, changes into the test's TempDir, and initialises kernel state and the screen. TearDown closes the display, releases the memory screen and changes back to old_cwd_. Restoring the old directory is bookkeeping: all the fixture really needs is to leave the temporary folder before it is deleted, so no test is left inside a directory that no longer exists. Changing to "/" does that without a member or a PATH_MAX buffer, and without an assertion in SetUp that could fail before the test starts. I'll leave a short comment there so nobody re-adds the restore.

The bigger gap is the looping tests. The scrmgr tests nearby are being folded into single tests that run many cases, and editor tests want the same pattern. Between cases the memory screen keeps its message line and bell counter, so a later case would see bells rung earlier. I'll add a static fresh() that closes the display, calls memscreen_use to get a clean in-memory screen, and reopens the display, asserting display_open returns 0. Tearing down the whole fixture per case would also work, but that would redo the kernel init and the directory change for nothing; the screen is the only state that leaks between cases. Because it uses ASSERT_EQ, fresh() returns void, and a caller that needs to stop on failure must check for a fatal failure itself. folder() touches no member state, so it can be static too, which lets fresh-style helpers and static lambdas call it.

The rest is tightening. The key constants go onto one line with CLEAR's comment inline, ch becomes a one-liner, and choose sends its two keys through keys() instead of two separate pushes. cells() can pass col and n straight to substr without the explicit size_t casts; those values are always small and non-negative in these tests. The type() wrapper around memscreen_push_text probably has no remaining callers, but I still need to grep the editor tests before dropping it, and switch any caller to memscreen_push_text or retype.

On includes: I'll pull in lib/status.h and lib/strs.h so tests get status codes and string helpers from the fixture alone. I'm dropping the direct <cstdint>; uint16_t still appears, so I need to confirm one of the project headers brings it in, or the build will say so. <climits> stays for PATH_MAX, which folder() still uses.

A test should pin down that fresh() really isolates cases: ring a bell or post a message, call fresh(), and expect memscreen_bells() to be zero and the message row blank. The existing editor tests also need to keep passing with TearDown going to "/", which shows the temporary folder is cleaned up without the directory restore.